The main window opens at a fixed size and position, so on small screens or at high display scale factors part of it, including the menus and toolbar, can fall off the screen. It should open fitted to the available area of the screen it is on and centred there, so the whole window is reachable.

The window is probably just resized to the fixed kWindowSize and left wherever the window system puts it. At a large scale factor the logical screen is smaller than that size, so the title bar or the bottom edge ends up off screen. I want a pure function that works out the client rectangle from the wanted size, the frame margins and the available geometry. It shrinks the room by the frame, bounds the wanted size to that room with a floor of one by one, centres the framed rectangle on the available area, and clamps its left and top edges so the title bar never goes above or left of the area. Keeping this separate from QScreen lets a test check the cases directly: a wanted size that fits, a screen smaller than the wanted size, an available area with an offset origin, and a frame that is larger than the available area.

The member placeOnScreen applies the result through resize and move, taking off the frame's top left. Before the window is shown, frameGeometry equals geometry, so the frame comes out null. In that case I fall back to a typical frame of 4, 32, 4, 4. If screen() returns null, nothing is done. Callers, probably in main, need to call placeOnScreen before show(). Separately, the destructor disconnects from AppModalNotifier and qApp, so that sheets ending their modal scopes during teardown do not call back into a window that is half destroyed.